The "should this wait give up?" callback is spelled out as a raw std::function<bool()> in every signature that takes one. That covers the stoppable open helpers, the IQ file readers and writers, the HTTP helpers, and the JS task stop test. It is noisy, and nothing names the concept. I want one named, shared type used everywhere, with the behaviour left exactly as it is today.

Today stopped, wait_for_writer, stoppable_open and stoppable_fopen_read each take a const std::function<bool()>&. The same spelling repeats across the reader constructors, IQWriter::setCancel and its m_cancel member, load_iq_file, save_iq_block, performHTTPRequest/performHTTPUpload and task_stop_test. Every header pulls in <functional> only for that. I'll give the concept a name, StopPredicate, in a small shared header, base/stoppredicate.h. Each header then includes it instead of <functional>. An alias is better than a wrapper class because the existing lambdas (task_stop_test's capture of task), nullptr defaults and the `stop && stop()` idiom keep working unchanged. A distinct class would need its own null state and operator bool.

The helpers' bodies don't change. A null stop still means "never stop", and the ECANCELED/ENXIO contract stays as documented. Default arguments of nullptr must still compile against the alias. Headers that dropped <functional> but still use std::move or other utilities need a look so they don't rely on a transitive include. Since nothing observable changes, the existing FIFO-cancel tests should keep passing. It's worth checking that a null predicate still lets opens of ordinary files succeed.